Building a calendar time from year, month, day, hour, minute and second is written out by hand in several places: the start-date parser, the test helper that reads wall times, and the clock and random tests. Some of these copies forget to mark daylight saving as unknown. The loop tests also repeat the same code to press a key and to catch the program's exit code. All of these should share one definition, so the copies cannot drift apart.

In the test support file, `wall_time` scans "%d-%d-%d %d:%d:%d" straight into a `std::tm`. It then fixes up tm_year and tm_mon and sets tm_isdst to -1. The option parser's `parse_start` builds the same struct by hand. The clock test's `wall` helper fills the fields the same way but never sets tm_isdst, so it stays 0, which silently means "no daylight saving". I'm moving the construction next to `VirtualClock` as `civil_time`, which takes a 1-based month and always sets tm_isdst to -1. `wall_time` then scans into plain ints and hands them over. The random test's literal `tm_year = 106` becomes `civil_time(2006, 1, 1, 0, 0, 0)`, which reads more clearly. `days_in_month` also moves next to the clock and is computed from `days_from_civil`, so it follows the proleptic Gregorian rules. Its month-12 case wraps to January of the next year.

The loop tests define their own `press` helper, and they repeat a try/catch on `ProgramEnded` to read the exit code. Both belong in support, so they are available to other tests: `press` and `exit_code_of`, which returns -1 when nothing ends the program. Support now needs `gfx/keys.h` for `add_key`. It also needs `<cstdio>` for `sscanf`, which was being used without it; `<array>` probably has no remaining use. A test should pin down the month lengths at the edges: 2024 and 2000 are leap years, 1900 and 2023 are not, and December has 31 days even in year 9999.